The nerio command-line tool handles SIGINT and SIGTERM itself, with its own globals and handler built on POSIX signals, errno and strerror. That ties its interrupt handling and exit status to one platform. It should use the platform layer's notion of an operator interrupt instead. Ctrl-C still has to end waits, a second interrupt still has to cut the closing write, and the exit status still has to name the signal.

Today this file owns g_interrupted, g_signal and g_signals. It also defines OnInterrupt, which records the signal, bumps the count and cancels g_mainCancel. The rest of nerio reads those globals directly: Chain::Next and RunLine check g_interrupted, RunEvents does the same, and Session::Stop compares g_signals against 2. InterruptedStatus falls back to SIGINT when no signal was recorded. All of this depends on <signal.h>, and Session's messages use ENOTTY and strerror, so the tool cannot follow the platform code elsewhere.

I will move the state into platform/interrupt.h. InstallInterruptHandlers gets g_mainCancel, and SetThreadCancelToken makes it the main thread's token. Callers then go through small wrappers, Interrupted, InterruptedTwice and InterruptedStatus, rather than raw globals. I keep wrappers instead of calling platform functions everywhere because "twice" and the exit-status fallback, platform::kSignalInterrupt, are nerio's own policy. The threshold stays at two or more interrupts. Pause keeps its loop and only changes its check.

Whatever installed OnInterrupt through signal() probably has to call InstallInterrupt now; that still needs a look. Tests should pin three things: the status is kExitSignalBase plus the signal or the fallback, Pause returns false once an interrupt arrives, and a second interrupt stops the reset of g_mainCancel.